Nonlinear regression fits that use numerically differenced derivatives can fail to report convergence when the requested tolerance is tighter than those derivatives can resolve. The offset test then demands a precision the Jacobian cannot show. Convergence should be judged against a threshold the derivatives can actually support.

Right now marquardtRun checks convergence with checkLeastSquares at settings.tolerance, and it checks the strict variant at tolerance·1e-2. NLinRegress also judges its final check at settings.tolerance. With a finite-difference Jacobian, the relative offset can only be measured to about 100·ε/step, so a tight tolerance leaves the run unable to pass the check. It then stops on step size or damping and gets reported as not converged.

I give OptimizeSettings an offsetTolerance field, where 0 means use the tolerance, so other callers of OptimizeSettings keep the old behaviour. The regression side computes max(tolerance, 100·ε/step), defaulting step to 1e-5 when numericStepSize is unset, and passes that value in. Inside the run, both the ordinary and the strict check derive from this offset. I leave settings.tolerance itself alone because it may still be used elsewhere. NLinRegress's final check has to use the same floor, or it would contradict the optimizer. A test should fit with a very small tolerance under numeric derivatives and expect converged, and a zero offsetTolerance should reproduce the old threshold.